The external-program launch functions (starting the simulator, the chart editor and the unlinker, and viewing the current chart in the simulator) show message boxes themselves. On a failed start they pop up the "could not start" box, and before viewing a dirty chart they ask whether to save it. Because of that, these functions cannot be called or tested without a scripted prompt, and launching is tangled up with the UI. Launching should only report whether the program started and, if it did not, the error text naming the program. The save question and showing the error belong to the caller.

Right now StartRegisteredProgram takes a Prompt. When launcher.start fails it builds a MessageRequest with the text "アプリケーションを起動できませんでした。\r\n" plus the program path, an Ok button and the Exclamation icon, shows it, and returns false. ViewInSimulator does more. It takes a dirty flag, a save callback and a fileName callback. When dirty, it asks "保存しますか？" with Yes/No/Cancel and returns ViewOutcome::Canceled on anything but Yes or No. Only after that does it call fileName(), so that saving an untitled chart can give it a name before the simulator starts. So the launch module depends on Prompt even though its real job is deciding the program and its arguments.

I want these functions to return a plain value: a LaunchResult with started and errorString. On success that is {true, empty}. On failure it is {false, the same message text}, so the wording callers and tests see does not change. ViewInSimulator then takes a plain file name and just passes ViewArguments(fileName) with focus true; an empty name still gives no arguments. The three boot functions drop the Prompt parameter and forward the result. I could have kept ViewOutcome and only removed the failure dialog. But the save question is the caller's policy, not a launching concern, so the ask-save-then-view flow moves out. The menu code calls something like AskAndViewInSimulator, probably in a Questions module. That wrapper has to keep the old order: ask, maybe save, then read the file name, then launch and report. The boot menu commands wrap their calls with a reporter that shows the message when started is false. I still need to check that this reporter keeps the Ok button and Exclamation icon.

Edge cases: an untitled chart with an empty name still starts the simulator with no arguments. The error string always names the program path, even when that path is empty. Since ViewInSimulator no longer sees the dirty flag, Cancel handling now lives in the wrapper, and the tests for the save question have to move with it.

For tests, the existing argument test should also check that every result has started true and an empty errorString. The failure test should check started false and the exact error text for both a boot call and a view call, without any prompt at all. The scripted prompt fixture goes away from these tests.